A conversion-error box copies the offending text whole. A long paste therefore produces an enormous dialog, and control or escape characters pass straight into it. The box should show only the start of the text, without control characters, and end with an ellipsis when the text is cut.

MsgBox::ShowConversionError builds the message “%1”不是有效的数值。 around whatever the user typed or pasted, as the existing "12a" test shows. Short input reads fine. A pasted block of thousands of characters, or one carrying an ESC sequence, yields a box that is unreadable or garbled. The salary page's reverse calculation reaches the same box with a 308-digit tax, so this one function is the place to fix it, not each caller.

I plan to remove control and bidi characters first, with the TUtils::WithoutControls helper now being added. After that I cut the cleaned text to 32 characters and add "…" inside the quotes only when something was dropped. The order matters. Cutting first would let the stripped ESC take a slot and show 7 元 instead of 8. The wide 元 characters are single QChars, so counting QChars is enough here. Splitting a surrogate pair at the cut still needs a look.

The test pins the exact message for a text with an escape sequence and a long Chinese tail.